The runtime entry point for IEEE_SELECTED_REAL_KIND (`__IEEE_SELECTED_REAL_KIND_in_IEEE_ARITHMETIC`) has no unit coverage. It should pick only between the IEEE kinds, REAL*4 (6 digits, range 37) and REAL*8 (15 digits, range 307). It should return 4 when both precision and range are absent, and return -1, -2 or -3 when the precision, the range, or both cannot be met. Any argument may be absent. We want that whole contract checked across a broad grid of precision and range values, including absent arguments, so that a mistake at a boundary is caught rather than handed to user programs.

The IEEE rounding and underflow tests around this spot drive the runtime entry points directly, and nothing does that for the kind-selection function yet. Its contract is small enough to state as an independent reference and compare against exhaustively. I'll write a plain helper, `ieee_kind_reference`, that mirrors the intended rules. Both pointers null gives 4. Otherwise an absent precision counts as 1 and an absent range as 0. Precision is acceptable when it is greater than 0 and at most 15. Range is acceptable when it is at most 307, so negative ranges pass. Failure yields -3 if neither is acceptable, -1 for precision alone and -2 for range alone. Success yields 8 if precision exceeds 6 or range exceeds 37, otherwise 4. I'm pinning the reference's choice that a precision of 0 or below is unmet, and I should check that the implementation agrees.

I'd rather use a reference function plus loops than a hand-written table. The interesting edges sit at 6/7, 15/16, 37/38 and 307/308, plus zero and negative inputs, and a table would likely skip some of them. So I loop precision from -1 to 40 and range from -1 to 400. That crosses every threshold from both sides. Each mismatch is labelled with its inputs so failures point straight at the bad pair.

The absent-argument paths need their own coverage, because the pointer handling is separate from the comparisons. I'll check null precision with each range inside the nested loop, running it once when p is 0 to avoid redundant calls. Null range gets its own loop over precision. I'll also add a few literal spot checks so the expected values can be read without working through the reference. These are both-absent giving 4, precision 10 giving 8, precision 20 giving -1, and 20 with 400 giving -3. If the implementation disagrees anywhere, its code probably needs a look alongside this test.